Two things go wrong when the machine's clock or a venue misbehaves. A stop whose exit the venue keeps refusing, for example because the market has closed, halted or settled, is sent again at every price check. Each attempt spends a rate-limit token that other orders and stops need, and every refusal is logged as a warning. Such a stop should wait longer between attempts, up to a bound, and its refusals should be logged once. Separately, the wait before the engine first asks about an order of unknown outcome should not shift when the system clock steps.

Today `check_contingent_triggers` claims every stop that fires and sends its exit. On failure it puts the stop back to pending and logs through `exit_refusal_is_new`, which keeps only a vector of refusal kinds per contingent id and erases the entry when given an empty reason. Nothing slows the resend, so a venue that refuses every time gets a request, and the rate limiter loses a token, at every check. `submit_core` also logs "order rejected by exchange" at WARN for each refusal. The stop's own once-per-kind logging does not suppress that line.

I'll replace the vector with a small `ExitRefusals` record holding the kinds, a count of failures in a row, and a `resend_at` instant on `mono_now`. `exit_backs_off` bumps the count and sets the next wait: `kExitBackOffFirst` after the first failure, doubling after that, capped at `kExitBackOffMost`. `exit_waits` is checked before the claim, so a waiting stop is never taken. A refusal by the engine's own risk checks takes no token, so it keeps the immediate retry: the stop should protect as soon as the gate opens. An atomic count of entries with failures lets `exit_waits` skip the mutex in the common case where nothing is backing off. Erasing an entry has to decrement that count. The state stays in memory only, and a restart simply sends at its first check. To stop the duplicate warnings, the stop's child order sets `refusal_logged`, and the submission logs at DEBUG when that flag is set.

The unknown-outcome path has the same clock problem in a different place. `settle_after_poll` decides when to first look up such an order, probably from its wall-clock creation stamp, which a clock step moves. So I'll record `mono_now()` when the placement goes out, in both `submit_core` and `keep_unknown_placement`. That instant is passed into `placement_outcome_unknown`, which stores it in `unknown_placed_` under `settle_mutex_`. Orders taken back from the journal only have a wall stamp. `mono_of_wall` converts that stamp once: clamped to no later than now, at most a year back, and now for a stamp that is not a number. Still to do: wire `settle_after_poll` and the journal take-back to use the map, and check where entries are dropped once an order settles so the map does not grow without limit.

I'm choosing monotonic instants over resetting wall stamps because `ClockShift` already separates the two clocks. The monotonic clock is the one that no step moves.

Tests should show that a venue refusal delays the next send by the first wait, that the wait doubles and then stops at the cap, and that a risk refusal retries at once. They should show that a successful exit or the stop's end clears the wait, and that only one warning appears per kind. For unknown orders, shifting the wall clock should not move the first look-up, and `mono_of_wall` should be checked for future stamps, NaN, and very old stamps.